The null-power accuracy test only asks that null_power(alpha)/alpha stay within 1% of 1 across the whole range down to about 3e-8. For most of that range the result is much closer, so the test is too loose to catch a regression there. It should check the tighter accuracy we can actually stand behind.

SinglePowerAccuracy.NullPowerWithinOnePercentFrom3e8Up steps log10(alpha) down by 0.01, 100 levels per decade, from 0.05 to 3.03e-8. At every level it checks null_power(alpha)/alpha against 1 with a 0.01 tolerance. It also checks that at 3.02e-8 the error goes above 1%, which pins where the accuracy runs out. One tolerance everywhere means a drop from roughly 0.1% to 1% at ordinary alphas would pass. Only the last stretch near the cliff really needs the wide band.

I'll make the tolerance depend on alpha. It is 0.001 for alpha >= 1e-7 and stays 0.01 below that, down to 3.03e-8. The 3.02e-8 check stays as is, so the cutoff is still pinned. The 1e-7 boundary is my estimate of where the tighter bound holds, so I should confirm every level passes before I commit to it. A separate loop per band would also work, but it would repeat the same stepping. A nearby doc comment about how accurate the Newton sqrt(2) result is gets corrected at the same time.